The dialog's run state, meaning whether an import is in progress and whether OK is being handled, is held in public fields that tests and other code read and write directly. We want it readable only through accessors, so that import code moved out of the form cannot reach into its internals.

The form's Importing, InOKClick and MsgTitle are plain public members at the moment. The import steps, such as AddToTableImport, now live in an ImportRun that reaches the form through dialog_. As the form's state becomes private, every test that reads these members breaks. In this driver test, the checks after clicking OK read form.InOKClick and form.Importing as fields. They must call the getters instead: InOKClick() and Importing(). The assertions themselves stay the same. After OK on a leaf-only check the dialog is still shown and OK is enabled. During the second record, cancelling rolls back the first. The `using testing::all` declaration is also going, probably because nothing here uses it any more, though I should confirm before deleting it.

The other test files need the same treatment. Writes use setImporting(true), and the harness's auto-cancel check calls Importing(). The tests should keep pinning the same observable states: Importing() is false once the run has ended or was interrupted, and InOKClick() is false outside the OK handler.